The profile window computes a profile's roughness parameters side by side on several threads. Each thread now prepares the shared windows, mean lines and deviations for the same profile and cut-off on its own, so the same profile gets prepared over and over. The preparation should be shared across threads: prepared once, and any thread that needs it at the same time waits for it. Every parameter must still give the same value it gives when computed one after another. A test should cover this.

Today the preparation cache in prepared() is thread_local. Each thread keeps three shared_ptr<Prepared> slots and a next-slot index, and the function hands back a plain reference. Threads working on one profile therefore never share anything, and each pays for prepare() and the per-window line fits and deviations itself. The moments cache inside Prepared, with its haveMoments flag, is also written the first time a parameter needs it. That was fine while every entry belonged to a single thread. Once entries are shared it becomes a data race.

My plan is one static cache guarded by a mutex. The mutex covers only the lookup and the slot insertion. The expensive build runs under a std::call_once on a per-entry once_flag, so threads asking for other profiles are not blocked while one is built. The moments get their own mutable once_flag in place of haveMoments. prepared() has to return the shared_ptr rather than a reference. Another thread can evict the entry while a caller is still reading it, so the caller must hold it. That means windowMoments and the other callers of prepared() need to keep the shared_ptr alive, and I still need to go through each of them. A failed prepare leaves ok false inside the call_once, so later callers see that state without retrying.

The test builds one synthetic profile of 60000 points and computes every parameter serially to get the expected values. It then runs four threads over a fresh copy of the same points for three rounds and compares every result with QCOMPARE, which compares doubles fuzzily. Because the copy has new storage, each round misses the cache, and the threads race to be the one that prepares it. The test is also a natural candidate for running under ThreadSanitizer.